The join composer keeps ten separate layout fields: header/footer flags, item counts, column and row counts, image and item sizes, and target size. These duplicate what the join layout already describes. Building a layout snapshot means copying each field over one by one. That copy step is easy to forget and easy to let drift when a figure is added to the layout, because nothing forces the two lists to stay in step. I want the composer's figures to live in one place, so the settings snapshot can start from them directly. Every existing accessor and every computed value should stay the same.

Today JoinComposer holds m_hasHeader, m_hasFooter, m_itemsCount, m_validHorizontalCount, m_verticalCount, m_imageHeight, m_itemWidth, m_itemHeight, m_targetWidth and m_targetHeight as loose members. setItems, setColumns and calculateSize fill them in. isTooLarge and hasPagesBelowOnePixel read them. copyFigures then assigns each one to the field of the same name on a JoinLayout. JoinImagesSettings::snapshot builds an empty JoinLayout, sets the appearance values from the UI settings, and calls copyFigures. The names match one for one, so the composer is in effect keeping a JoinLayout in pieces and putting it back together by hand.

That copy is where the trouble lies. If someone adds a figure to JoinLayout and computes it in the composer but forgets copyFigures, the snapshot silently carries a default. The fix is to store one JoinLayout, m_figures, inside the composer and write the figures straight into it. The composer's calculations read those same fields. The copy goes away, and a const reference accessor, figures(), takes its place. snapshot then copy-initialises its layout from m_composer.figures() and lays the appearance values over it. The figure fields and the appearance fields are separate, so the order of assignment causes no clash.

I did think about keeping the loose members and making copyFigures more thorough, or having the composer return a freshly built layout. Both keep two copies of the same data, so both keep the drift problem. Storing the layout itself makes the composer's state and the snapshot's figures the same object, by construction. The cost is that m_figures also carries appearance fields, such as imageWidth, margins, background, fillWithBlank and watermark, that the composer never sets. The header comment has to say that the appearance values are left to the caller.

The public getters (hasHeader, itemsCount, imageHeight, targetWidth and the rest) stay with the same signatures and now forward to m_figures, so callers are untouched. m_heightDivideWidth is not a layout figure and stays a separate member. The arithmetic must not change: the ceiling division for verticalCount, the zero item width when validHorizontalCount is below one, the header and footer height of imageHeight plus twice the inner margin, and truncatedInt on the targets. The early return in setItems for a missing list still clears only the header and footer flags, as it does now. itemsCount and the other figures keep whatever they held before.

One thing to check is that the loose members start at zero or false. m_figures will only match that if JoinLayout's own defaults are also zero or false for these fields. I need to look at its definition before relying on it. Any other caller of copyFigures in the project also has to move to figures(). If I missed one, the build will fail, which makes it easy to spot.

A test should build a composer with header, footer and a known number of items and columns. It should call calculateSize and check that figures() matches the individual getters, field by field. It should also check that a snapshot carries these figures alongside the UI's appearance values. That includes edge cases such as zero columns, which should give zero rows and zero item width, and a missing item list, which should clear the header and footer flags.